A save of a large capture and a capture save or open each run on their own thread, with separate machinery in FileExports and CaptureFiles. Two tasks could overlap, and the window's destructor has to wait on each in turn. File tasks that take long should share one way of running in the background behind a dialog, so that only one runs at a time and the window can end cleanly.

Today FileExports owns a std::thread and a busy dialog. It queues finishWriting back to the window thread and joins in its destructor and in waitForWrite. CaptureFiles has its own worker thread, a TaskProgress, a modal progress dialog and a QTimer that polls for the end, because the dialog's setValue may run the event loop. It also has endTask, which cancels and joins. frmMain's destructor calls m_exports->waitForWrite() and then m_captureFiles->endTask(). So there are two copies of the same idea, and nothing makes one wait for the other. FileExports only looks at its own m_writer before it starts. The plan is to pull this into one BackgroundTask that owns the thread, the dialog (busy or progress) and the cancel. frmMain builds it before both users and hands it to each through their Wiring. The destructor then makes one call, m_task->waitForEnd().

I build the task before FileExports and CaptureFiles because they hold a reference to it. The rest of the teardown order still needs a look: a write reads the document, which goes with the window's children. FileExports checks task.isRunning() so it won't start a second write. The outcome lambda has to release document.hold and re-enable input events on the window thread. Tests should check three things: a large save still holds the document and restores it afterwards, a save cannot start while a read is running, and closing the window during a task cancels or waits before the document goes.